The store-list row interface lives under the transfer dialogs, so drive and send-out runs depend on UI code, and they are driven through ad-hoc hooks and calls like RunUpload. Runs should take the store rows and a run context without depending on the dialog layer.

This header belongs to a dialog-side store panel. It includes the StoreRows interface from transfer_ui, and its usage comment shows a run being handed the panel through RunUpload(*m_stores, ...). The runs themselves (UploadRun, SendOutRun, the stock EOD code, the send-in side) also include transfer_ui/StoreRows.h, so non-UI code reaches into the dialog layer just to read ticked rows. I am moving StoreRows into a run-level location. I am also reworking the runs so they take the rows together with a RunContext that carries the progress, cancel and clock pieces, instead of hooks and processEvents.

For this header, the change is small. I point the include at run/StoreRows.h and keep the other transfer_ui includes. I also update the example comment so it shows run.run(*m_stores, context), which is how a run is called after this work. The comment's claim that the run takes a StoreRows& still holds. Every other includer of the old path needs the same update; a repository-wide search should catch any I miss. A build is the main check, along with drive tests that use the new progress watcher to cancel or stop the server part-way through a run.